Local paths typed as "~" or "~/something" are now taken literally. They point at a folder named "~" instead of the user's home folder, which is not what someone used to a shell prompt expects. These should resolve to the home folder, and every other path should stay as typed.

Today ToLocalPath only runs the text through QFile::encodeName. A typed "~/downloads" therefore reaches the file system as a relative path starting with a directory literally called "~". Users type local paths the way they would at a prompt, so I want the two shell forms to mean the home folder: "~" alone and a leading "~/". I take the home folder from QDir::homePath() and keep the rest of the text, path.mid(1), so the slash and what follows stay put. I am deliberately not handling "~user". Resolving another account's home means looking up that account, and it is rare in this app. A name such as "~foo" or "a/~" stays literal. I am also not calling QDir::cleanPath, so the rest of the path passes through as before.

The header comment on ToLocalPath should state the new meaning. Tests should pin down that "~" gives exactly the home path, that "~/x" gives home + "/x", and that "~x", "/~" and ordinary paths come back unchanged. FromLocalPath does not collapse home back to "~", and it shouldn't.